The file-identity helpers (identities, stamps, entry checks, rename targets, reached paths and the reached-file set) do not consistently look at the filesystem through the editor's disk layer. Some lookups always go to the process-wide default disk. Others bypass it entirely through QFileInfo/QDir symlink and canonical-path calls. So a test disk that hangs or reports otherwise is ignored, and a caller holding a specific disk, such as a folder fence's, cannot direct these lookups to it. Every filesystem look here should go through the editor's disk, and callers should be able to choose which disk.

Today `identityBy`, `fileStamp(int)` and `fileStamp(const QString &)` stat through `sysio::disk()`, so they always hit the default disk. `diskFileStamp` takes a slightly different route, through `sysio::statPath`. The remaining lookups skip the disk layer altogether. `forEachLink` walks symlinks with `QFileInfo::isSymLink` and `symLinkTarget`. `writeThroughTarget` decides whether a path is a link to a regular file with `isSymLink`, `isFile` and `canonicalFilePath`. `RenameTarget` finds its folder with `absoluteDir().canonicalPath()`. Those calls go straight to the real filesystem, so a disk that tests make hang has no effect on them. Meanwhile the folder fence now carries its own `Disk *` and reaches it through `diskOf`. The save code likewise hands a `Disk *` into `ReplaceFile`. Those callers need identity lookups that stay on the same disk.

My plan is to give each public entry point an overload that takes a `Disk &`: `fileIdentity`, both `fileStamp` forms, `diskFileStamp`, `entryExists`, and the constructors of `RenameTarget` and `ReachedPath`. The existing signatures become thin forwards with `sysio::disk()`. Threading the disk through internally, instead of swapping a global, keeps two fences with different disks from interfering, and existing callers keep compiling. `identityBy` and `entryIdentity` take the disk too. `ReachedFiles` gets an optional `Disk *`, where null means the default. `add` and `replacedBy` each resolve it once, and `add` captures it in its link-walking lambda. `diskFileStamp` becomes the same as `fileStamp` on the given disk, using `statAt` on the encoded name rather than its own `statPath` route, so the two cannot drift apart.

For the QFileInfo replacements I'll use the helpers in pathcase.h that other code already uses: `linkTargetAt`, `typeAtPath` (with the no-follow flag) and `canonicalPathOf`. `writeThroughTarget` needs two checks: the entry unfollowed must be `S_IFLNK`, and followed must be `S_IFREG`. Only then does it take the canonical path, and it falls back to `path` when that comes back empty. `ReachedPath` switches from `sysio::canonicalPath` to `canonicalPathOf(disk, …)`, so its canonical path comes from the disk it was given. `RenameTarget` moves its folder canonicalisation to `sysio::canonicalPath(t.absolutePath())`, which at least routes it through the editor's disk layer. `forEachLink` will read links through `linkTargetAt(sysio::disk(), at)`.

There are edge cases in the link walk. `forEachLink` now stops when `linkTargetAt` returns an empty string, where it used to stop on `!isSymLink()`. That only holds if the helper returns empty for a non-link. The old `symLinkTarget` gave an absolute target. I still need to check whether `linkTargetAt` resolves relative link text, because the next hop stats `at` directly. The 40-hop bound stays. For `writeThroughTarget`, a dangling link fails the followed `S_IFREG` check, and a link to a folder fails it too. Both keep returning the path as given, as before.

The header needs a forward declaration of `Disk` and the new overloads. `ReachedFiles` needs its explicit constructor and member. The fence code's `typeAt`, `fenced` and `lookBelow` are moving to the fence's disk alongside this. The list-saving code replaces its QFileInfo link checks with the same helpers and passes a disk into `replaceList`. Other users of these helpers still need a look to see whether they hold a non-default disk they should pass.

Tests should use a fake disk whose `statAt` reports a chosen device and inode. They should check that `fileIdentity`, `entryExists`, `fileStamp` and `ReachedFiles` built with that disk see the fake answers rather than the real filesystem. A hanging disk should make `diskFileStamp` block where it used to through `statPath`. `writeThroughTarget` should return the canonical file for a link to a regular file, and the given path for a plain file, a dangling link and a link to a folder. A chain of links should be recorded hop by hop in `ReachedPath::links`.